When the language changes, the legend rebuilds its texts and then lays itself out again using a width it remembered from its last layout. That width may be stale or never set. Instead, the code that owns the current stage width should control when the legend is laid out.

Right now rebuild() picks up the texts from FieldView::legendTexts(). If they changed, it resets flow_ and art_, calls update(), and then calls fit(room_). room_ is a copy of whatever width fit() last saw, and it starts at 0. So if the language changes before the first fit, the legend is laid out against a zero width, minus 2 * inset. If the stage has resized since the last fit, it is laid out against an old width. The legend has no reliable way to know the real stage width.

I'll drop room_ and the fit() call inside rebuild(). rebuild() keeps returning true when the texts changed, and its comment will say the caller must then call fit() itself. Every caller of rebuild() needs checking to make sure it does that, passing the current stage width. I'd rather do this than keep room_ in sync from elsewhere, because that just adds a second copy of state the owner already has. One edge case stays covered: fit() returns early when the new flow's places and lines equal flow_. flow_ is reset to empty in rebuild(), so the first fit() after a rebuild probably still redoes the layout. A test should change the language before any layout has happened, then after a resize, and check that the legend is laid out against the width the caller passes in.